The CPU profile header stores jump-special plans as raw integers, and its comments refer to bare magic values such as "plan 100" and "the air special 110". Readers cannot tell what these numbers mean without chasing them through the code. The plan fields and comments should describe intent through the named CPU plan signals.

In the profile header, JumpSpecial::plan is a plain int32_t. The comments on airSpecialJump and sideStepPlan speak of plan 100 and the air special 110. Elsewhere, the CPU plan type in cpu_state.h is gaining named signals: JumpSuper is 100 and JumpSpecial is 110, along with DashJump and KeepHolding. The hold band is already switching from a local kKeepHolding to the named value. Left alone, this header would be the last place where the numbers stay bare. The type of the field also fails to say that it holds a plan.

I'll include world/cpu_state.h and type the field as CpuPlan. CpuPlan is only an alias for int32_t, so layout and values stay the same, and existing profile tables still compile. I'll reword the two comments to say "first jump special" and "second jump special" instead of using the numbers.

I'm deliberately not making CpuPlan a strong enum. Plans also carry random draws and direction codes 1..8, so a closed enum would be wrong. The profile tables that fill in plan probably should use CpuPlans::JumpSuper and CpuPlans::JumpSpecial, and that still needs a look. Because behaviour doesn't change, existing CPU tests should pass as they are.